The plain-file-name check lives in the manifest code (game_info), yet the resume-file reader and its fuzzer need it as well, so they depend on the manifest header just for one path rule. The check should sit with the other path rules, with unchanged behaviour.

Right now isPlainFileName is declared at the bottom of the GameInfo header and defined in game_info's source. It rejects empty names, "." and "..", control bytes below 0x20, 0x7f, and the characters / \ : * ? " < > |. It is a path rule, not a manifest rule. The resume reader's readPlainName, the resume fuzzer and the manifest tests all call it, so they are tied to the manifest unit. I am moving it into the pathrules namespace next to separator and join, with the body exactly as it is, and the string_view include moves with it. That is cleaner than leaving a forwarding wrapper in game_info, which would keep the odd dependency.

Every caller has to become pathrules::isPlainFileName and include path_rules.h. That covers plainFileName in game_info, readPlainName, both fuzzers and the ManifestParse test. The existing test lists refused and accepted names, including "Spiel \xc3\x9c.bin", and it already pins down the behaviour. It should pass unchanged apart from the qualified name. Any other callers probably still need a look.